The digest cross-check tests quietly skip when sha1sum or python3 is missing, even in CI runs where the test script installed python3 on purpose. Those checks should fail loudly there and skip only where the tools were never expected.

Today this file has a local Tool_Present helper that shells out to "command -v" for each tool. Agrees_With_Sha1sum_And_Python_Zlib calls GTEST_SKIP when either sha1sum or python3 is absent. Another test file does the same check inline. So a broken install in the test environment turns into a skip that nobody notices, and the cross-check against sha1sum and python's zlib stops protecting anything. I want one shared guard in the common test header that both files call. It fails when TARNIK_REQUIRE_PYTHON3 is exactly "1" and skips otherwise. Keeping two copies would let them drift, so Tool_Present goes away here.

The guard has to be a macro, not a function, because FAIL and GTEST_SKIP return from the test body. The macro needs <cstdlib> and <string_view> available in the header, which I still need to confirm. Edge cases: the variable is unset, or set to something other than "1". Both should still skip. The test script also has to export the variable wherever it installs python3.